In the tree view without header columns, the horizontal scroll range only ever grows. It tracks the widest row painted so far, so after wide nodes are deleted, collapsed, hidden or moved out of view, the scrollbar still offers room for rows that no longer show. The range should follow the widest row currently shown, shrinking when that row goes away or narrows, and the view should come back into place when the range shrinks.

Today NoteNodeExtent takes only a right edge and raises rangeX_ to the maximum, and Clear resets rangeX_ to zero. Nothing ever lowers the range, because the model doesn't know which node produced the width. My plan in the header and the scroll code is to keep a per-node map, nodeExtents_, filled where nodes are painted, plus a rangeXDue_ flag. UpdateScrollBars then recomputes the range lazily over the FullyVisible entries when the flag is set. I prefer that to rescanning on every structural event, because toggles and deletions can be frequent and painting already supplies the widths.

In this file the job is to raise the flag and prune the map wherever the set of shown nodes may change. SetNodeVisible sets rangeXDue_ when the map isn't empty. ForgetNode erases the node's entry and flags a recompute only if that extent was at or above rangeX_, since a narrower node can't have set the range. Without that erase, freed node pointers would stay in the map, and the recompute would call FullyVisible on them. Clear must go through ResetRangeX so the map and the flag are emptied along with rangeX_. Separately, I'm tidying InitNode to use a single-node overload of InternalAddToSelection instead of building a one-element array.

Edge cases: the check on an empty map skips work when columns are in use, since notes are ignored then. Hiding a node whose parent is collapsed still just flags a recompute, which is harmless. Tests should cover deleting, collapsing and hiding the widest node so that RangeX drops to the next widest visible row; Clear leaving RangeX at zero with RangeXDue false; and deleting a narrower node leaving RangeXDue unset.